The broken-pipe test that writes from another thread does not reliably test what it claims. Its worker thread takes its signal mask from whichever thread creates it. If SIGPIPE happens to be blocked there, the thread never sees the signal, and the test can pass without showing that a program thread that does take SIGPIPE survives a departed reader. The worker thread should be certain to take SIGPIPE, as a program's own thread would. Two smaller fixes are also wanted: the exit check should read more plainly, and the failure message in the own-signal test should stop saying the signal is lost when it may instead arrive twice.

In write_past_a_reader_that_leaves, the from_another_thread case runs after_the_reader on a plain std::thread that is joined at once. A new thread starts with the creating thread's signal mask. The child body in ReaderThatLeavesEndsTheFileNotTheProgram does unblock SIGPIPE in its own thread before calling in. But that covers only the state at that moment, in that thread. Whatever is blocked in the creating thread when the worker starts, perhaps because of what the module does on the thread that started it, is what the worker gets. If SIGPIPE is blocked there, the write past the departed reader cannot kill the process whatever the module does, so the test has no teeth.

The fix is to have the worker unblock SIGPIPE itself as its first act, before running after_the_reader. That makes it a thread that takes SIGPIPE regardless of how it was started. Since the child body already has the same four lines of sigset setup, I am moving them into one helper, unblock_pipe_signal, and calling it from both places. I considered unblocking once more in the parent just before the thread is spawned, but the thread's own mask is the thing that matters, and setting it inside the thread states that directly. The same-thread path stays as it is.

The exit check, that the child is in time, exited normally and has status 0, belongs in the shared child-running header as exited_with_success next to describe, so other tests can use it. The ProgramsOwnUseOfThePipeSignalIsKept message is wrong too: it checks that the count of handled signals equals 1, so it fails on two deliveries as well as on none. The new wording says the signal does not come exactly once. The test should still require that the process exits 0 in time and that the output is exactly the reader-gone line, now with SIGPIPE truly deliverable in the writing thread.